Opening very large or cut-off pictures through the Qt-based reader behaves badly. A truncated PNG or TIFF that declares a huge size claims the whole picture's memory before Qt rejects it. A GIF whose logical screen is bigger than its first frame is sized by the frame, so the memory check and the progress estimate use the wrong dimensions. Running out of memory while converting a decoded picture shows up as "damaged" rather than "out of memory". Large pictures' conversion can also stall the window, and progress may never be reported for a decode that finishes quickly.

Today `isComplete` only checks GIF and BMP. Every other type returns true, on the assumption that Qt's PNG and TIFF readers refuse cut-off files themselves. They do refuse them, but only after `decode` has called `pictureMemory::allocate` for the full declared size. A small, truncated PNG that declares an enormous picture therefore makes us reserve all that memory and then fail anyway. I want PNG and TIFF to get a pre-check that the bytes present could actually hold the picture. I'll put that check behind a separate helper so it doesn't grow this file, with functions along the lines of `pngCanHoldPicture` and `tiffCanHoldPicture`. Both still need writing and testing on their own.

For GIF, `reader.size()` gives the first frame's size. Qt paints that frame onto the logical screen and returns the whole screen, so the size `read` uses for the limit check and the pixel count for progress can be too small. The logical screen width and height are little-endian 16-bit fields at bytes 6–9 of the header. I'll read them directly, guard against buffers shorter than 10 bytes, and only override when the result isn't empty. That way a zero-sized screen falls back to Qt's answer. This runs before the Rotate90 transpose, which GIFs don't set anyway.

Conversion to the working format currently happens somewhere after `read` returns, probably on the calling thread. For a large picture that blocks painting. I'll call `imageFiles::toWorkingFormat` inside `decode`, so that under `decodeReportingProgress` it runs on the worker while the UI keeps polling. That conversion can throw `AppError` when memory runs out. I'll catch it on the worker, record the description, and set an `outOfMemory` flag on `Decoded` rather than let the exception cross the future. `read` then throws `ErrorNumber::OutOfMemory` instead of reporting "damaged". The caller that did the conversion before should then stop doing it; that still needs a look.

The allocator gains a page policy. BMP gets `ClearedAsWritten` and the others `TouchedAsWritten`. BMP probably needs cleared pages because Qt's BMP reader can leave rows unwritten. This needs the matching change in `pictureMemory::allocate`.

In `decodeReportingProgress`, the loop only reports once `wait_for` has timed out. A decode that finishes within 30 ms reports nothing, and the caller's progress UI never starts. I'll pull the dedupe-and-report logic into a lambda, call it with 0 up front, and then report the exponential estimate as before. The lambda keeps the rule that if `progress` throws, we wait for the job before rethrowing, since the worker borrows `bytes`.

Tests should pin several things down. A truncated PNG or TIFF with a large declared size must be rejected as damaged without the big allocation. A GIF whose screen is larger than its first frame must yield the screen size. Progress must receive 0 even for fast decodes. A failed working-format conversion must surface as `OutOfMemory`, not as damaged. A header shorter than 10 bytes must not crash the GIF size read.